Reading the lens price member of an RM2 file builds a new diameter object for every usual price line, even though a lens's lines mostly repeat the same few diameters. On large price files this repeated construction wastes time during import. The import should skip rebuilding a diameter that matches the previous line's, while producing exactly the same prices and diameters as today.

In ReadLensPrices, each line read as a plain record calls Tvyn6Durchmesser::Create(plain.Dm1, plain.Dm2, plain.Elliptisch) to get its diameter. Lines that are not read that way take rec.dm instead. The loop already keeps a similar memo, knownRange, for the delivery range, because a lens's lines mostly share it. Diameters behave the same way, so I want to follow that pattern. I'll keep the last created diameter together with the three fields it came from, and call Create again only when Dm1, Dm2 or Elliptisch differs from those.

Comparing the raw fields is cheaper than building a diameter and comparing the objects, and it doesn't depend on how Tvyn6Durchmesser defines equality. The memo starts with Dm1 and Dm2 at -1, so the first plain line always misses it. This assumes a real Dm is never -1. It probably isn't, but I should check how the plain fields are parsed. Lines that use rec.dm must not touch the memo. I also need to check that Tvyn6Durchmesser copies by value, or at least that sharing one instance across many lines is harmless. A test should import a lens whose lines alternate between diameters, including an elliptical one with the same Dm1 and Dm2 as a round one. It should assert that every row gets the same diameter it got before this change.